In the port dialog, typing or pasting an entry's label exactly as the list shows it, such as "Pump house (com1)", is treated as a device name. The program then tries to open a port by that name. Instead, that text should select the listed entry and its port.

Today portNameFor returns the row's port only when the selected index is valid and the box text equals that row's label. Otherwise it returns the typed text unchanged. So a label typed by hand, with currentIndex at -1, goes through as a port name. The dialog's applyPressed also passes currentIndex straight to apply, so it believes no entry was chosen. I want one place that decides which entry the box names. That is a new entryFor: it returns the selected row when its label matches, else the index of the trimmed text in portLabels(), else -1. portNameFor then uses it. applyPressed must pass that entry to apply instead of the raw index, and the header comment needs to change too.

Edge cases to cover: surrounding spaces in a pasted label, and real device paths like "/dev/ttyS3", which must still give -1 and pass through as typed text. Tests should pin down all three: the label mapping to "com1", the padded label giving entry 0, and the device path giving -1.